The sources wrap at a narrow column width, so many ordinary calls and signatures are split across two or three lines, and some files, such as the page bridge code, do not follow the project style at all. Examples are one-line functions spread over three lines and trailing comments with a single space before them. Reading and reviewing the X11 capture code, the simulator, the signature checks and the tests is harder than it needs to be. The wanted outcome is the whole tree formatted consistently to one wider style, with no change in behaviour.

The X11 screen file wraps at a fairly narrow width. Signatures like `readProperty`, `Connection::findWindow` and the public `FindTopLevelWindow` break their parameter lists onto a second line. The `XGetWindowProperty` call spills over two lines and the `XShmCreateImage` call over three. So does the `ScreenRect` returned from `outerRect`, the RandR version test in `displays`, the `Channel` constructor's initializer list and the `Fail` call in `Connection::open`. Nothing is wrong with any of it functionally. The wrapping just fragments expressions that read better whole, like the `nativeWords` condition in `convert`, which mixes a bits-per-pixel test with a byte-order comparison.

The cause is the formatting style, not the code. The wrap width is narrower than the lines people naturally write. Some files were probably never run through the formatter, since the bridge file has multi-line one-statement functions like `Bridge::~Bridge` and `reap`, and single-space `//` comments. I want one wider style applied everywhere in a single pass, rather than fixing files by hand as they are touched. Hand fixes would keep the inconsistency alive and bury real changes in later reviews under whitespace noise.

I prefer widening the limit and reformatting the whole tree over keeping the width and only tidying the worst spots. The narrow width is what forces most of the awkward breaks. Hand-tuning individual lines would be undone the next time anyone runs the formatter. The same settings should also let short function bodies sit on one line, which is what `refuse`, `Bridge::Emit` and `Bridge::~Bridge` want. Trailing comments should get two spaces before `//`, matching the rest of the project.

The edge cases are where the formatter makes choices I should check rather than accept blindly. In `convert`, `nativeWords` moves to a break after the `=` so that the whole condition fits on one continuation line. That is fine. In the test, the `AppParts` designated initializer gets re-laid out with one field per line. One row of the `cases` table gets exploded into one value per line because it no longer packs, which reads worse than its neighbours. I may accept that or consider nudging it, but I should not alter the test data. The `sscanf` condition in the simulator's option parsing now breaks after `< 2 ||`. I need to confirm that operator grouping is unchanged, and it is, since only whitespace moves. I also need to make sure the formatter does not reorder includes or touch string literals like the `cannot open X display` message or the timestamp error text.

Everything else that changes is whitespace in other files: the header declaring `FindTopLevelWindow`, the window simulator, the signature verification code, the bridge and the app tests. The header and source signatures of `FindTopLevelWindow` must end up identical in form, which they will if both are formatted together. The formatting configuration itself probably needs its column limit and short-function settings updated so that future runs agree with this pass.

Since no logic changes, the existing tests are what pin this down. They must still build and pass untouched in meaning, including the app tests whose initializers get reshaped. Beyond that, the useful check is that running the formatter again over the tree changes nothing, so the style stays stable rather than drifting back as files are edited.